Several source files in the game, including its test suite and the tool that reports worst-case handler cycles, drift from the project's formatting style. Some lines run past the column limit, trailing comments in the `boton_t` struct sit one space from the code instead of two, and short one-statement functions are split across three lines. The goal is to bring these files into line with the formatter so a format check passes and later behavioural changes aren't mixed with whitespace noise. Nothing the program does, prints or draws on screen should change.

The game file has a handful of spots the formatter would rewrite. The `boton_t` members (`repite`, `leido`, `estables`, `pulsado`, `repeticion`) have trailing comments aligned with only one space after the longest declaration, where the style wants two. In `mostrar_panel_fijo`, the lines for the left and right controls put the whole `glcd_xprintf` call, with its `BOTON_NOMBRE(...)` argument, on one line that is too long. The girar and soltar lines are shorter and already fit. The " Puntos %-8u" call in `fin_de_partida` also overruns.

Two cases go the other way. `programar_gravedad` is a single statement spread over three lines, and on one line it fits the limit, so the formatter collapses it. In `main`, the `gpio_ajustar_dir` call aligns its arguments under the open parenthesis, and the line OR-ing the four `botones[i].mascara` values then runs past the limit. With alignment off the table, the formatter breaks right after the parenthesis and puts each argument on its own four-space continuation line.

The cause is simply that these lines don't match what the formatter produces. I could fix only the lines that break the column limit and leave the rest. But that would leave the file still not idempotent under the formatter, and the next person to run it would get a noisy, unrelated reflow. So I'll take exactly what the formatter produces, including the collapse of `programar_gravedad` and the comment realignment, even though neither is strictly wrong today.

The same pass has to cover the other files that drift. In the test fixture, the `count_if` lambda in `destellos_led1` and the initializer list of control labels get rewrapped. The `INSTANTIATE_TEST_SUITE_P` values list for the debounce cases gets reflowed, and the formatter puts each bounce sample pair of the longer sequences on its own line. That is longer but it is what the tool wants, and arguably easier to read for the timing tables. In the cycle-report tool, one `printf` wraps its `medida_.muestreo` argument, and `pulsar` becomes a one-liner. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than guess.

Edge cases are limited to making sure nothing semantic moves. String literals stay intact, so " FIN DE PARTIDA ", "%s izquierda", "Siguiente:" and the rest are unchanged. The adjacent-literal concatenations like `BOTON_NOMBRE(BOTON_IZQUIERDA) " izquierda"` in the test keep the same tokens. Argument order in every call is untouched, and the comments in `boton_t` keep their wording. Only whitespace and line breaks change, so the compiled output should be identical.

For verification, the existing tests are the pin. The start screen must still show every control name, the debounce cases must still report one move, or five for the held-to-the-wall case, and the cycle tool must still print its three figures. A second run of the formatter should produce no changes. If there is a format-check step, it should now pass, and that is the real thing this work is meant to lock in.